The tuner page's fuzz target keeps its own copy of the module's C entry points and of the page's numbers: slots 0, 1 and 2, nine views, outcome 0, a return of -2, 511 histogram levels, and probe fields by index. Whenever the module's interface moves, the fuzzer drifts silently. It should read everything from the page's shared declarations. It should also cover what the page now does: place the split view's line, run a job on the foreground without disturbing what is shown, and check that the job's file matches the run's. Its checks on results and the histogram should be stricter.

Today the fuzzer declares every tuner_* function in its own extern "C" block and keeps three constants that it says mirror the enums in the module's source. tuner_update hands back a bare int that the fuzzer checks against 7 and passes to tuner_name(0, …). The view's size and dirty rectangle come from separate getters. The probe is read as an int array, where index 8 is the opacity, 0–1 are background coordinates and 2–3 are foreground coordinates. Every one of these facts is duplicated. The module now has a header meant for native users, and its enums, name tables and view table are meant to be the single source of truth. So I include that header and remove the local prototypes and constants.

With the header in place, the results become structs. tuner_update takes a sixth argument, the split view's line position, and returns a TunerResult carrying outcome, message, reason, width, height and the dirty rectangle. tuner_probe returns a TunerProbe with named fields. Loops and checks use kTunerViewCount, kOutcomeNames, the kSlot* names, kLoadNoMemory and bluekey::kBluenessLevels instead of literals. I look up the composite view by its name in kTunerViews rather than assuming it is index 0, so reordering the table cannot break the final comparison.

For the split line I reuse data[9], the first split byte, times 4. That gives 0..1020, which deliberately reaches past the edge of small pictures, so out-of-range lines are exercised. The input description in the header comment says that the first split byte also places the line. No new input byte is needed, which keeps the existing corpus meaningful.

The checks get tighter. The outcome must index kOutcomeNames. A threshold message must come with exactly a message id of 0 or more, and a bad background or foreground must come with exactly a non-none reason. For views whose table entry says needsComposite, a non-empty picture must appear exactly when the outcome is kComposited. The histogram total previously allowed 0. Now it must equal width times height whenever a foreground is loaded. That assumes the module fills the histogram once the foreground is in, so I need to confirm the module does that before relying on it.

The run is compared with the last update's outcome, with one allowance: if the update reported kNoMemory, the run may still differ. The update allocates view buffers that the run probably does not, so out of memory is not a property of the inputs.

The new job path needs its own checks. After a composited run, I copy the foreground's file bytes out via tuner_file and tuner_file_size. I put them into kSlotJob's buffer and require tuner_load to report kLoadTaken. Then tuner_job at the same operands must composite and produce output byte-for-byte equal to the run's. Afterwards the existing composite-view comparison runs unchanged, now reading width and height from the returned result. It checks that the job did not disturb the shown pictures: the view still matches the background's size and the run's pixels. One edge case deserves care: a zero-size foreground file cannot reach this point, because the run only composites with a loaded foreground. So the buffer copy and the memcpy always have real bytes to work with.